When I confirm the Form15 dialog with OK, the Q-s curve is redrawn in the model, but the main window does not show it right away. For example, the "自平衡试验曲线 " caption (Label18) stays missing until something else refreshes the window. After OK, the main window should show the redrawn curve and its labels immediately.

Today Form15Dialog::confirm() reads the fields, calls form15Confirm with them and the checkbox state, shows the values back, and closes the dialog. form15Confirm redraws the Q-s curve in the Form2 model, which sets qsCurveShown and fills labels such as Label18. Nothing pushes that model state into the Form2Window widgets, so the window stays stale until its next sync. The dialog is parented to the main window, so the simplest fix is in confirm(): after the model update, qobject_cast the parent widget to Form2Window and call syncFromModel(). The cast also keeps confirm() harmless when the dialog has some other parent or none. This means including the form2window header in the dialog's source.

The test should build a one-step test and create a Form2Window. It should blank Label18, sync, and assert that no QLabel shows "自平衡试验曲线 ". Then it opens the dialog with the window as parent, enters 400 in the first box, and confirms. After that, qsCurveShown should be true and the label text should appear without any manual sync. Separately, the Q-s drawing can end in dashed style, so the s-lgQ and s-lgt commands should reset to a solid draw style, and a test should pin that down as well.